The checked file appender creates any missing folders along a log file's path with plain path-based mkdir before it checks the folder. A link earlier in that path can then decide where new folders appear. The appender should create no folders of its own, and should only open a folder that already exists.

Today `CheckedFileAppender::open` splits the path into folder and name and calls `createFolders`. That helper runs mkdir with 0775 on every prefix up to each slash, then on the folder itself. Only after that does it ask `checkedOpener.openFolder` for the folder. mkdir does not follow a link at the final name it creates, but every earlier component is resolved by path. A link on the way therefore still chooses where the folders land.

I could rewrite the helper to walk with mkdirat. But the log folder appears to be the main folder needed, and `makeLogDir` now creates it with mkdirat from the data folder reached by `walkToFolder`. So I am dropping folder creation from the appender entirely. If the folder is missing, `openFolder` fails with a reason and the appender reports it as it already does for other failures.

Any caller that relied on the appender building deep paths will now fail, so other callers of `open` still need a look.

Tests should pin down three things. First, opening a path whose folder is missing fails with a reason and creates nothing. Second, a log file in a folder made by `makeLogDir` opens normally. Third, a link in the path never produces a new folder anywhere.